Two RemoteFetch tests, FailureAndCancelLeaveNothingBehind and UnsafeOrForeignNamesAreRefusedBeforeAnyRead, write an archive into a "dest" subfolder of a fresh temp dir that nobody has created. They should set up their own folders so they pass reliably on any machine.

Both tests make a fresh TempDir and then call write_our_archive on dir / "dest/Backup_Docs.zip" right away. Nothing in these tests creates the "dest" folder first. Whether that works depends on write_our_archive. If it only opens the file for writing and does not create missing parent directories, the write fails. The test then breaks during setup, before the fetch logic it is meant to check ever runs. I should check what the helper does. Either way, the tests should not rely on it.

The simplest fix is to call fs::create_directories(dir / "dest") at the start of each test. I could instead make write_our_archive create parent directories itself. But that changes a helper shared by other tests and could hide similar mistakes elsewhere. Creating the folder in the test keeps the setup explicit and matches how LocalDestination is later built from dir / "dest". The second test also writes Backup_Docs_2.zip straight into dir, and that folder already exists. The test assertions stay the same.